In contact mode the host dialog runs a short internet-fax wizard, and each of its pages (recipients, document, schedule) must hide help and show its own "Send an Internet Fax - …" title. Today that two-step setup is copied by hand at each place a page is prepared. This makes it easy for a future page or edit to set one property but not the other, or to drift from the others. The wanted outcome is identical behaviour, with the contact-mode page setup expressed once and applied the same way to every page.

Right now `CMainHostDlg` repeats the same pattern in three spots. `documentPage()` and `schedulePage()` lazily build their pages, wire them, and then, inside an `env_.job.contactMode` check, call `SetHasHelp(false)` and `SetTitle(...)` with a page-specific string. `BuildPageSet()` does the same for `recipients_` inside its own contact-mode branch. The logic is the same in all three places; only the title differs. That duplication is the whole problem.

I'll add a private member next to `Wire`, declared in the class header. It takes a `WizardPage&` and the title, returns early unless `contactMode` is set, and otherwise turns help off and sets the title. Each call site then becomes one line carrying its translated string. I'm keeping the mode check inside the helper rather than at each caller, so the lazy page getters can call it unconditionally. In `BuildPageSet` the call already sits inside a contact-mode branch, so the inner check is redundant there but harmless. `sheet_.SetHasHelp(false)` stays where it is, because it targets the sheet rather than a page and has no title. Passing the title already run through `tr()` keeps translation at the call site, as before. The lazy getters call the helper only when their `unique_ptr` is first built, so the titles are still applied exactly once.

Behaviour should not change. A test should check that, in contact mode, the recipients, document and schedule pages each report no help and carry their specific title. It should also check that outside contact mode those pages keep their help and default titles, and that the document page still offers a cover sheet only outside contact mode.